The kit code is moving its class data members to an `m` prefix (for example `mHost`, `mDone`, `mExiting`), but this test file still uses trailing-underscore names for the watchdog's done flag and for the host references held by the lock guard and the plug-in instance. The result is two naming styles next to each other, in a file that works with the same concepts as the renamed app classes. Bring these members in line with the new convention. No behaviour should change: the watchdog, the lock hold and the processing helper must work exactly as they do now.

In this file the `Watchdog` starts a thread that waits on `done_cv_` under `mutex_` for up to `bound` seconds, using a predicate that reads `done_`. If the wait times out, the thread prints that the host and plug-in wait for each other and aborts. The destructor sets `done_` under the lock, notifies and joins. `LockingHost::Hold` stores a reference `host_` and a `lock_guard` on the host's `lock_`, and records the owning thread in `lockOwner`. `Instance` keeps `host_` and uses it in `Process` to publish the audio thread's id in `processingThread` for the length of one block. All of this is correct. The only issue is that `done_` and `host_` use the trailing-underscore style, while the classes around them now use `mDone` and `mHost`.

The rename is mechanical: `done_` becomes `mDone` in the wait predicate, the destructor and the declaration. `host_` becomes `mHost` in `Hold`'s initializer, constructor body, destructor and declaration, and in `Instance`'s initializer, `Process` lambda and declaration. I considered a wider sweep that would also cover `mutex_`, `done_cv_`, `thread_` and `lock_`. I keep this pass to the flag and the host references, which match names already used in the app classes. The other members probably want the same treatment in a later pass.

Initialization order needs a check. In `Hold`, `mHost` stays declared before `lock_`, so the reference is still bound before the lock is taken. `lock_` is built from the parameter `host.lock_`, not from the member, so the new name has no effect on it. In `Watchdog`, `thread_` remains the last member, so the thread cannot start before `mDone` is initialised to false. The lambda captures `this` and reads `mDone` only while holding `mutex_`, as before. `LockingHost`'s own `lock_`, `lockOwner` and `processingThread` keep their names, so the code that reaches into the host is unchanged apart from the member it goes through.

No new test is needed, since behaviour is unchanged. The file has to compile with no leftover `done_` or `host_` references. The existing preset and processing tests should still finish without the watchdog aborting. `processingThread` and `lockOwner` should still be set and cleared around each block and each hold.